When pdftk runs out of space partway through an images-to-PDF conversion, the user's earlier document must survive untouched. This holds whether the disk fills while a page is being joined or while the document information is being set. The run should report which step failed and why, with the usual critical message ending in "so no PDF document was written." It should open nothing and not beep. It should clear its own scratch files while keeping the list's own copy of a picture in c:\tmp, and it should give the window back. Nothing pins down this case today.

The data-safety suite already covers working folders that are links, a drive C that holds the home folder, settings in any script, a read-only document and a picture too large to decode. A pdftk step that fails because the disk is full is not among them. That is the case most likely to leave a half-written document or stray scratch files behind. The failing-pdftk test elsewhere expects messages of the form "pdftk could not join page 2 of 2 to the document (exit status 1), so no PDF document was written." followed by what pdftk said. I want this case to end in the same kind of message, with the step named.

The most faithful way to get a full disk is to give drive C a small file system of its own, and `PrivateMount` with "size=4m" does that when mounting is possible. Some machines running the tests cannot mount anything. There I fall back to a file-size limit on pdftk itself. I replace pdftk.exe with a script that applies `ulimit -f 4` when a marker file named after the script exists, and then execs the real pdftk under the name pdftk.exe. The marker only exists when the test wants the failure. I print the mount's reason when falling back so the log shows which path ran. I choose this over faking pdftk's exit status because the real tool then fails for a real reason, and the program has to cope with whatever pdftk writes and says.

The timing matters. The disk must fill after some commands have succeeded, not before the run starts. I count `CommandOver` signals from `w->dosRunner`. For the first case I fill after the first command ends, which with three pictures should make the join of page 3 of 3 fail. For the second case I fill after the second, which should make setting the document information fail. Filling means writing ballast of `disk.freeBytes() - 4096` bytes, or creating the marker. Between the two cases I disconnect the handler, remove the ballast and the marker, and clear `ui.shown`, so the second case starts on a disk that is not full.

The list has three entries. One is a Unicode-named picture represented by an ASCII-safe copy at c:\tmp\1.jpg, as adding a file makes it. The other two are ordinary pictures. The copy is the edge case: cleanup after a failure must empty jpgtmp but leave c:\tmp holding exactly 1.jpg, because the list still points at it. The output folder already holds "the user's earlier document" at out/Scans.pdf, and that content must be identical afterwards.

For each step the test checks several things. `convert()` returns false. Exactly one message is shown, with style vbCritical. The message starts with the step's text and contains "), so no PDF document was written.". The test does not pin the exact reason, since pdftk's wording for a full disk may vary. The earlier document is unchanged, nothing is opened and nothing beeps. tmp lists only 1.jpg, jpgtmp is empty and Command3 is enabled again. The file needs `<iostream>` and PrivateMount.h, and its header comment should add this case to the list.